In the watchlist's add-stock dialog, picking an indicator other than "CLOSE" currently clears the band proposed around the close from the threshold boxes. Any indicator other than "CLOSE" should leave both threshold boxes exactly as they are, proposed band included, however the indicator is chosen. "CLOSE" should still propose its band again, so the dialog behaves predictably.

Right now showPreview hands each optional proposal from WatchEvaluator::Preview_Entry to showProposal. With a proposal, showProposal writes it into the box and remembers it in proposedLower_ or proposedUpper_. Without one, it clears the box if the box still holds the remembered proposal, then forgets it. So switching to RSI after a symbol wipes the 92.46/113.00 band, while numbers the user typed survive. That difference between the two kinds of text is exactly the behaviour to drop. The preview contract already says nullopt proposes nothing, so I simply set each box only when the preview carries a text. That removes showProposal and both remembered-proposal members from the class and header. I'll also reword the Preview comment to say a band proposed for "CLOSE" is kept as well. "NA" still arrives as a proposal for "CLOSE" without a value, so that case stays.

In the tests, the RSI step should now expect "92.46" and "113.00" to stay. The Return-in-symbol-box test should cover every way of choosing another indicator: a pick from the list, typing a name and pressing Return, and typing a name and leaving the box. Each should keep both the proposed band and typed thresholds, and "CLOSE" should propose its band again. The focus-leaving path needs the dialog active first.